The alarmcast test helper header declares its own SpoolFile type, spool_files and dir_entries. Other daemons' tests, such as the regwatch end-to-end suite, need the same spool-reading helpers. The goal is one shared definition that every daemon's tests use, instead of a private copy in each.

Right now this header declares SpoolFile (name, the millis number after the prefix, and content), spool_files with a default stem of "send_sms", and dir_entries. It also includes cstdint, map, string and vector for them. The regwatch E2E header wants the same things. It now reaches for spool_files.h and test_files.h and pulls in all of testsupport. I move the declarations into a testsupport spool_files.h and have this header include it. I add using-declarations for SpoolFile, spool_files and dir_entries so existing alarmcast tests keep compiling unchanged.

The standard includes can go if the shared headers bring them in, but I still need to check that. I also need to check whether anything in this header's own TestQueue relied on map. The alarmcast definitions of spool_files and dir_entries probably live in a source file. They have to move into the shared test-support library, otherwise there will be duplicate or missing symbols. The default "send_sms" stem and the sorting by number should stay the same. Existing spool tests then pin that behaviour down.